The received-message tests wait on Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros sit badly in a gtest suite. When a wait runs out, the report is a Qt test failure and not a gtest assertion that stops the test. We want these waits to be proper gtest assertions that still spin the event loop, so a failure shows up clearly and nothing runs on after it.

Today the fixture's receive() helper connects a peer, writes the bytes and disconnects. It then polls until the peer is unconnected, using QTRY_VERIFY_WITH_TIMEOUT with kWaitMs. The two tests poll playedText() with QTRY_COMPARE_WITH_TIMEOUT before they check form2.Timer1 and drive the fake clock. The QTRY macros belong to QtTest's own verify machinery. Inside a gtest body, a timeout there probably doesn't register as a gtest failure that ends the test. The later EXPECTs and clock.advance calls would then run against a state that never settled. I'm moving to the shared helpers in tests/eventually.h, ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. They keep the same condition and the same kWaitMs limit but fail as gtest assertions. The _EQ form should also print both values on mismatch, the way QTRY_COMPARE did.

This is one step in a wider sweep. The other receiver, netcat, remote-address, stalled-send and timer tests make the same swap, so one waiting idiom holds across the suite. Using the ASSERT form matters because receive() is a fixture helper. A fatal gtest assertion there only returns from the helper, so the calling test goes on unless it checks for the failure. That probably still wants a look. The tests should still pin down the same things: the text arrives before the auto-play checks run, and the timer behaviour after clock.advance is unchanged.